The class marker line can be written from any part of the add-in, but only the class reader can read it back, and its one routine both splits the line and decides whether to accept it. Some other checks probably need the same fields under a different rule: a module the add-in wrote, PropertyBag included, should count as its own and stay writable even though the reader cannot load PropertyBag members. I want the marker readable in one shared place, returning kind, origin and item class together, and the two acceptance rules kept separate. Odd lines must parse exactly as they do now.

Today the reader's local ParseClassMarker splits the line with MarkerFields, converts kind and origin with vb::CLng, and returns false when there are fewer than two fields, a conversion throws, the kind is outside 1 to 9 or is 8, or the origin is outside 0 to 2. It fills the item class for every kind except 6 and 7, and it only writes the origin when a third field exists, so a missing origin keeps whatever the caller passed in. The writer side, ClassMarkerLine and MemberMarkerLine, still takes a bare int32_t for the origin. The parse result and the PropertyBag exclusion are fused, so no second caller can ask "is this one of ours?" without copying the code.

I will declare a small ClassMarker value holding Kind, IsVexlane as an Origin and ListOf, with defaulted equality, let ClassMarkerLine take it, and expose a parser that returns std::optional<ClassMarker>. The parser rejects only what cannot be read at all: no kind, a number field that is not a whole number in range, or an origin that is not one of its codes. It keeps the kind as written, reads a missing origin as Not_Vexlane rather than leaving a caller's value, and reads the item class for the list kinds only. Judging the kind then falls to two predicates: IsReadableClassMarker for 1 to 9 without 8, and IsOwnModuleMarker for 1 to 9 with 8 and an origin of the add-in's. That is better than adding a flag to the old routine, which would tangle parsing and policy further. MemberMarkerLine moves to Origin as well.

Tests should check the round trip: every kind from 0 to 10, every origin and several item classes come back from their own line, and the item class is cleared for non-list kinds. They should also pin down the odd lines: trimmed fields, a last field that keeps the blanks after its colon, "3.4" rounding, "&H2" hex, text before the marker, an empty origin field that gets dropped, and rejected origins 3 and -1.